The JSON output and --check say nothing about an exFAT volume's boot regions: the main and backup checksums, and whether the backup boot sector matches the main one. JSON should report these, and --check should flag faults in them. The plain text report should stay as it is and should not read any extra sectors.

Today ReportState carries the disk, the boot targets and the per-pass EBR budget. A boot row reads only its boot sector, through ReadIntoWorkBuffer, which reads into the shared work buffer. The exFAT regions span many volume sectors: the main region plus the backup region. Their size depends on the volume's own sector size, not the disk's, so I need a reader that fills a caller's own buffer, sized to fit, in a single ReadSectors call. It must return false when the sectors don't fit or the read fails. Reusing the work buffer would be wrong because it is capped and shared.

The text report never shows these regions, so it should not pay for the reads. I'm adding a flag to ReportState, readVolumeRegions, defaulting to false. The JSON writer and CheckDisk each set it for their pass and then restore the previous value. ReadBootRow reads the regions only when the flag is set. The region reader has to reject a partition too small to hold both regions, a first sector shorter than one disk sector, and an LBA that would overflow. Tests should show that a text run reads nothing extra and that a bad checksum surfaces in --check.